If Quolix is killed or crashes while it is recording from the counter, every sample since the last save is lost. The next start shows an empty document and says nothing about what happened. While it runs, the application should keep an on-disk copy of unsaved work. At the next normal start, it should say how many samples were left behind and offer to restore them; answering yes should bring back every sample exactly. This needs to be proven against the real application recording from the counter simulator and then killed, not only with fakes.

The end-to-end recording test file already starts the counter simulator on a link path and waits for the link to appear. It then drives the application and checks that six seconds arrive as one sample per second, each reading 123456 at 12345600 Hz. Nothing there covers an abnormal end. Recovery itself, meaning the copy written at each change, the flush cadence and removal when the document is clean, gets unit tests of its own against a fake clock and counted fsyncs. What those tests cannot show is that a real process, killed without warning, leaves behind a file that a fresh instance can read and restore.

So I want a second end-to-end test that runs the built application binary, not an in-process app. It needs the binary's path as a compile definition, which I'll guard with its own #ifdef so the test disappears when that path is not provided. The build still needs a look to make sure it passes that definition along. The child gets QUOLIX_COM1 pointing at the simulator link, XDG_STATE_HOME inside the temporary directory so no real user state is touched, and the offscreen platform. I start it in demo mode for 600 seconds because demo mode begins recording by itself and, by design, does not offer recovery at its own start. Given that XDG_STATE_HOME, the copy should land under state/quolix as recovery-<pid>.qlx, named with the child's process id. I poll that path with the ordinary document reader until it opens and holds at least three samples. A copy caught mid-write must just fail to open and be retried, and the 20-second deadline bounds the wait. Then I kill the child. A kill skips the destructor, which is exactly the path that would otherwise delete the copy, so the file must survive. I reopen it and keep its sample count as the number to expect.

For the second start I use an in-process app rather than another child, because I need to answer the question and inspect the document. It gets a fake counter link, a settings file and the same recovery folder, a questions hook that records the text and answers Yes, and a messages hook that collects anything shown. It starts with no arguments, since opening a file on the command line should suppress the offer.

The assertions I care about come next. Exactly one question is asked, and it contains "サンプル数: %1" with the left-behind count. This instance's own copy path differs from the old one, because two instances must never write the same file. Once restored, the old copy is deleted. The document then has that count, with times 0, 1, 2 and so on, and every reading 123456.

After the app goes out of scope, its clean exit should remove its own copy, so the recovery folder is empty. No message may have been shown, and I print any that were to make a failure readable.

Elsewhere, the in-process fixture now has to supply a recovery folder and a questions hook. Its default answer is No, so existing tests keep discarding unsaved samples as before. This test does not use that fixture and answers Yes through its own questions hook.